Reading a recorder file parses every line in full, but almost every line begins with the same date, hour and minute as the line before it. Parsing the whole line each time is wasted work on large files. I want lines read in file order to cost less when they repeat that beginning. The fields each line yields must stay exactly the same as today, including the two-digit-year rule, odd separators and values that stop early. The existing randomised test against sscanf should also show that reading lines in sequence never disagrees with reading each line alone.

The differential test already pits ScanRecordLine against ReferenceScan, which runs sscanf in the "C" locale. It uses a CLineGenerator seeded with 20261207u, runs up to 1,000,000 iterations and stops after 10 mismatches. On odd iterations it mutates a line, but each iteration draws a fresh line first, so two consecutive lines are almost never related. That is fine for checking one line at a time. It is no use for a reader that remembers the line before and reuses part of it, because such a reader would almost never see a shared beginning.

The reader I am adding keeps the bytes of the previous line up to where its second starts, with room for 40 of them, and the fields parsed from those bytes. When the next line starts with the same bytes, it reads only from the second on. The line parser gets a way to record where the second begins and to resume from there, and the year rule moves into a helper so both paths apply it the same way. The piece reader and the recorder reader switch to the new parser in their ReadLine. The test is what must prove that this shortcut is invisible.

So I restructure the loop. Even iterations generate a fresh line and odd iterations mutate the previous line, which I keep in strPrevious. The parser then sees pairs whose beginnings mostly agree, and right after each pair it sees an unrelated line. That covers three cases: a prefix that matches, one that differs by a byte the mutation touched, and a switch to a new date. One CRecordLineParser lives across the whole loop so its state carries over, as it does in a real file. For each line I compare ParseRecordLine with parser.Parse. I compare against ParseRecordLine rather than against sscanf because both sides apply the year rule, and the sscanf check of ScanRecordLine stays as it is. Disagreements count toward the same nMismatches limit and are reported through ExpectSameFields, which compares the floats by their bits.

The edge cases worth exercising all come from the generator. A line may stop before the second: a blank instead of a comma, a missing separator, or a NUL byte ending the line early. Such a line must not become a prefix that later lines reuse, and the parser's notion of a "plain" previous line has to cover this. A prefix longer than the stored bytes must fall back to a full read. A mutated hex-looking integer or a sign left without digits can change where the second starts while keeping the leading bytes, so matching must consider the whole prefix, not only its start. A negative or three-digit year must stay unchanged on the shortcut path too. Since SameFields uses memcmp over the four floats, NaN payloads and signed zeros must agree exactly.

While I am in this file I reflow it to the project's line limit. The long EXPECT_EQ lines, several ParseCase entries and the one-line switch cases get wrapped, and a few wrapped expressions get rejoined. This changes no behaviour.

The test should pin down that, over the whole generated sequence, the parser reading lines in order matches the stateless parse of each line bit for bit. The existing sscanf agreement should still hold with zero mismatches.